The light-placement tests leave the palette's edges unchecked. Nothing says whether the last row, the last column, the black column and the white columns of the palette pick a colour when the left button drags across them. Nothing says that a point one pixel outside any edge leaves the last picked colour unchanged. The number fields are not tested against a small negative value such as "-0.01". One assertion also pins the contents of the unused first light slot, which is no part of the behaviour. The tests should cover these boundaries so that off-by-one mistakes in picking or validation show up.

The placement test asserts that LightsCount is 3 while Lights holds 4 entries, so slot zero is never used. The test then checks that slot's X, Y and Red against zeros, and its own comment calls it unused. That check pins a storage detail instead of anything a user sees. I will drop it and keep the count and size assertion and the check on the second placed light. If the unused slot ever carries something else, nothing visible breaks.

The palette drag test only tries interior points and one point well off the palette, at {70, 60}. Off-by-one faults sit at the borders, so I will walk a table of points built from MakePalettePicture. The point {0, 114} must pick that pixel, and {52, 50} must keep it. Then {51, 114} picks white and {0, 115} keeps white. The point {43, 0} picks its pixel and {-1, 0} keeps it. The point {44, 114} picks black and {0, -1} keeps black. Finally {45, 0} picks white. Each pick but the last is followed by a step off the palette, and each step lands on a colour different from the one before. A pick that wrongly succeeded out of bounds, or that read a clamped pixel, would therefore change the result. The negative coordinates also cover points to the left of and above the origin. A failing case should report its point, so each expectation streams x and y.

After the table the current colour is white, from {45, 0}. The existing release at {48, 100} expects white, and if I leave it there it proves nothing about the release. So I will move back to {44, 60} first and expect black, which the test already shows that point picks. The release then has to change black to white for the expectation to hold. The moves after the release, with only the right button or with no button held, keep their expectations.

For the fields, the rejected list has "-1" but no negative value smaller than one. Validation that looks at the whole-number part, or that rounds before checking the lower bound, would probably let "-0.01" through. I will add it after "1000.01". Like the other rejected inputs, it must leave the text at "10" and show exactly one invalid box. Changes elsewhere in the suite are separate and need nothing from this file.